The simulator test fixture always starts the instrument with sleep turned off and discards whatever the configuration asked for. Because of this, no device test can exercise a probe that sleeps. Tests need a way to opt in to a sleeping instrument, with sleep still off by default.

Today StartLine in DeviceOnSimulator forces config.sleeps to false before it builds the simulator. That contradicts the header comment, which says sleep is off unless the configuration asks for it. In practice any sleeps value a test passes is ignored, so no test can reach the device's wake-up handling. I could simply stop overwriting the field and let the config decide. That would change behaviour for every existing test whose config happens to have sleeps set, and I would have to audit each one. Instead I'll add a fixture member, m_bInstrumentSleeps, defaulting to false. StartLine copies it into config.sleeps, so the fixture still owns the decision and existing tests keep sleep off.

I'll rewrite the header comment so it says the instrument sleeps only while m_bInstrumentSleeps is set. The flag is read at StartLine, so changing it afterwards has no effect until the line is started again. That matters for tests that restart the line partway through. A test should set the flag, start the line and confirm the device still talks to a sleeping instrument. Another should check that leaving the flag unset keeps the old non-sleeping behaviour.